The order screen has buttons to create and validate a purchase order, but none to print it. Users want an "Imprimer" button on the order page that prints the order shown, laid out and headed by the configured paper type, like the rent documents.

Today the order view's totals area holds only the create and "Valider" buttons. The print path in the other files, ImpDocument, only handles a rent document page: it returns nothing when fiche.pageDocument(base) is null. So an order page has no way to be printed. I am extending ImpDocument so that, with no document page and base == Base::Commandes, it builds a TCommandeImprimee from the order page and passes it to travailCommande. Then the view only needs a button next to "Valider" that calls ImprimeDocument(m_fiche, Base::Commandes), which probably reaches ImpDocument. Reusing the same command keeps the paper type and owner header behaviour the same for both kinds of page. That is better than a separate print call in the view.

The order lines are copied up to the smaller of page.lignes() and the grid's rowCount(), so a short grid doesn't overrun. A test should check that printing from the order page yields a job whose lines, totals and memo match the screen, and that a non-order base still yields none.